The QEL scene parser needs to match the RIB parser on error handling. Reports should name the right file and line. Errors about a whole request should point at the request keyword. A file with too many errors, or with oversized value data, should stop being read instead of running on. A read failure that cut the input short should be reported.

Right now the parseqel header only offers report at the current token and fail. handOn calls the lexer's handler directly, so nothing counts the reports. panic skips tokens silently, and a broken token met while skipping is simply dropped. The RIB parser is gaining placeFile/placeLine, inputFailure and tooManyErrors overrides, plus a takeValue that counts value bytes. Its fRequestLine and fRequestText move out, which suggests a shared base now keeps them through beginRequest. I'll mirror that here rather than invent a QEL-only scheme. The shared request loop can then stop on too many errors and report input failures in the same way for both formats.

placeLine prefers the lexer's reportLine while a report is being handed on, and otherwise falls back to the request line. reportRequest goes through vQELErrorAt with the stored request line and text. takeValue wraps takeValues and panics when it fails. It has to be checked before each int and each float element, and after each string value is read. Tests should pin down three things: a request-level error cites the keyword's line, an oversized array stops the request, and a stream of broken tokens eventually ends reading.